When a gadget label is fitted to a width and height, a font tag that switches to a taller font in the middle of a line can push that line below the available height, and the label still keeps it. The result is text drawn past the bottom of the gadget. The fitted label should stop before any line that no longer fits vertically, font changes included.

Today `selectFont` switches the font and raises `lineheight` and `heightsincebreak` to the new `fontHeight()`, but it never checks the total against `maxheight`. The only height check runs at a line break, where `total + height > maxheight` truncates `out` at the break and returns false. That check assumes a line's height is known when the line starts. A taller font tag later in the line breaks that assumption, and nothing notices. The caller in `fitLabel` then appends the tag and keeps going.

I'll record where each line begins in the copy as `linestart`, set at the break, and have `selectFont` return a bool. If the grown line would exceed `maxheight`, it cuts `out` back to `linestart` and returns false, so the whole line is dropped, like at a break. `fitLabel` breaks out before appending the tag. The first line has no `linestart`, which stays npos, so it is never dropped and stays as it is now. A test should fit a two-line label whose second line carries a taller font tag that just overflows, and expect only the first line back. It should also check that a tag on the first line never empties the label.